Renaming photos cannot be previewed today. The only way to learn whether a photo would be renamed, and to what, is to actually rename it, so a dry run has nothing to call. I want a check that reports the new name, or the same refusal message a real rename would give, without touching any file. The rename call also takes a long list of loose arguments, including a separate folder that repeats the path.

Right now RenamePhoto takes the full path and a separate folder. It checks that the path starts with that folder and cuts the file name off after it. It also takes date and position flags as ints, the latitude and longitude in whole degrees, the position and date texts, and two out-strings. It returns a bool. The folder adds nothing, because the photo never leaves its own directory. So I will take the directory from the last "/" of the path. I will run the name check over the whole path, which replaces the separate NUL check on the folder. The name parts go into one struct, and the result becomes an outcome holding the renamed flag, the new path and the message, so the parse caller can pass its settings and formatted position straight through.

For the check, I build the name the same way and run the same "/"-in-name refusal. Then, instead of RenameNoReplace, I lstat the source (its errno becomes the message) and lstat the target (EEXIST if it exists). In check mode the new path is still filled in. The check can race with later file changes, but a preview can live with that. The tests keep their table form through a small helper that still asserts the folder prefix. For each refusal case, the check should give the same message as the real rename and leave the folder listing unchanged.